The SQLite statement wrapper has its own private UTF-8 validator, which it uses to reject text columns that are not well-formed UTF-8. That validator is a copy of logic that belongs in the shared codec layer, so it can drift from the project's other UTF-8 handling. Text column reads should use the project's common Unicode validation instead, so every component agrees on what well-formed UTF-8 means. The observable behaviour should stay the same: malformed text still produces the same conversion-error `StoreError`.

Today `Statement::column_text` copies the column bytes into a `std::string` and runs them through a file-local `valid_utf8` in an anonymous namespace. That function walks the bytes by lead byte. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and anything above U+10FFFF. A lead byte outside those ranges, or a sequence cut off by the end of the string, fails. On failure the caller returns `StoreError::db(SQLITE_MISMATCH, ...)` with the "Conversion error from type Text at index" message. The problem is not a wrong answer but duplication: this rule set belongs in one place.

I will delete the local copy, include "core/codec/unicode.h", and call `is_valid_utf8` from there. I still need to confirm that it has the same semantics: it must reject overlongs, surrogates and code points above U+10FFFF, and treat truncated sequences as invalid. If the shared version is more lenient, for example accepting CESU-8 surrogates, stored text that is rejected today would start passing silently. Keeping the local function as a thin wrapper would leave two names for one rule, so I am calling the shared function directly. The build must link against the codec component, which may need a dependency entry.

Tests for `column_text` should pin down the rejection cases: an overlong two-byte lead (0xC0/0xC1), an encoded surrogate (0xED 0xA0 ...), a value above U+10FFFF (0xF4 0x90 ...), and a truncated trailing sequence. Each should return the mismatch error with the column index and name. Valid ASCII, multibyte text and an empty string should come back unchanged.